The class tables for the built-in flash.events classes (Event, TextEvent, ErrorEvent, TimerEvent, EventDispatcher) are written as long designated-initializer blocks. Each block repeats the same package string and sealed flag, and lists members in field-order noise. The same pattern shows up in other native class files. That makes these tables hard to scan and easy to get subtly wrong, for example a missing sealed flag or a typo in the package. I want each class entry to read compactly, with the package stated once. Every class must keep exactly the same name, base, init function, sealing and member tables as today.

Right now each entry in Classes is a full avm2::CoreClassSpec literal. Every one sets .sealed = true and .package = u"flash.events", then fills whichever of .methods, .accessors and .stringConstants apply. All five classes here are sealed, none are final, and their bases are Object, flash.events.Event or flash.events.TextEvent. TimerEvent reuses eventInit. The repetition is the whole problem; behaviour is fine.

The shared helpers in as3/member_tables.h already give a compact form. sealedClass takes the package, name, base and init, plus a small member bundle with .methods, .accessors and .strings. Other files use the same header for their sealed and statics-only classes, so I use it here too rather than a local macro or helper. I hoist the package into a constexpr Events string so it appears once. Base names stay fully qualified strings as before. The designated-initializer order in the bundle has to follow its field order, which puts methods, then accessors, then strings. The old .stringConstants maps to .strings. I don't pass the optional final flag, because none of these classes were final. I should check in the header that sealedClass really sets sealed and leaves final off by default, and that an empty init is handled the same as before.

Nothing else in this file changes. The native functions and member tables stay as they are. A test should register the flash.events classes and confirm that each has the same superclass, constructor behaviour, member names and string constants as before, for example Event.COMPLETE-style constants and ErrorEvent methods. It should also confirm that the classes are still sealed, so adding a dynamic property to an instance still fails, and that TextEvent's chain to Event is intact.